The upload and delete runs over list rows each carry their own copy of the same bookkeeping. Each pauses the worker for the run, clears the cancel flag, sets the progress range, advances and pumps after every row, checks for cancel, and builds the "通信エラーが発生しました。" message when the connection drops. The copies can drift apart. I want one shared piece that both runs use, and I want each run to behave as it does today. That means the same progress range and steps, the same cancel handling, the worker paused for the whole run, and the same communication-error message.

Today `Upload` holds `m_flags`, `m_pump`, `m_progress` and its own `m_position`. In `run()` it takes a `WorkerPause`, zeroes `m_flags.cancelAll` and sets the progress range to the number of paths. Each row then tests `cancelAll`, bumps the position by one and calls `pumpOnce`. `DeleteRun` does the same with an `advance()` that steps by three, and it sets its range at the end of `readRows` as rows times 3 or 6. The two summaries also build the comm-error message differently. Upload spells out the text, title "エラー" and the exclamation icon. Delete goes through `errorMessage`.

I plan to pull this into a small row-run object in its own header under core/lists. Its constructor takes the flags, pump, progress sink and range. For its lifetime it holds the worker pause, it clears `cancelAll` once at the start, and it sets the range. It offers `cancelled()`, `step()` with a default of one, and a static `commErrorMessage()`. I prefer this over a free helper function, or over keeping `advance()` per class, because the pause is scoped: an RAII member ties it to the run object. The catch is that the pause and the cancel reset now happen at construction, not in `run()`. Both classes are built and run once, so I note in their comments that each is used once and the worker stays paused while it lives. `m_run` has to be declared before `m_files` so it is built first.

For upload the range stays at `request.paths.size()` and each row still steps by one. A voice row whose message fails to send still returns before stepping. For delete I move the range into a small `progressRange(request)` computed from `request.paths.size()` rather than `m_rows.size()`. `readRows` appears to push one row per path, but I should confirm that so the range does not shift. Delete keeps stepping by three through `step(3)`.

The comm-error message should stay exactly what upload shows now, the same text, title and icon. Whether delete's `errorMessage` gave the same title and icon still needs a look. If it differed, delete's dialog changes slightly, and I want that to be deliberate. Both include lists pick up the new header.

Tests should pin down several things. The progress range and position sequence must stay the same for upload, and for delete with PcOnly, UnitOnly and Both. `cancelAll` must be cleared when a run starts, and a cancel set mid-run must still stop at the next row and leave the later rows skipped. The worker must be paused for the whole run and resumed afterward. The communication-error summary must keep its text, title and icon.